Double-clicking the simulator, or dropping a settings file on it, builds a check and a preview by putting together a command line and running the program's own entry point on it. The outcome depends on how that command line parses its arguments and on what its exit codes mean, including a "could not be checked" case that is hard to reason about. A missing file also takes a separate hand-built path. The double-click flow should check the file and write the preview page directly. It must give the same findings as --check and the same page as --report, whatever the file's path looks like.

Today DoubleClickPreview relies on a local Run helper. Run puts "wobblemere-sim" in front of a vector of strings, turns it into an argv and calls SimMain. The check is Run({"--check", settingsPath}). Its exit code is read as 1 for findings with errors (an unreadable file counts as one) and 2 for a command the CLI refused, which makes the flow report Failed. When the file is found, the preview is Run with --ini, --no-plot, --timeline none and --report page. When it is missing, a separate PreviewDefaults builds a SettingsFile from nothing, because the command line refuses a named file that does not exist.

The cause is that a GUI-ish flow borrows the command line as its API. Whatever SimMain does with options and exit codes leaks into the double-click output. The user's path goes through argument parsing, and the found and missing cases take two unrelated code paths to the same page. I would rather call what the CLI itself calls. For the check, that means reading the file with ReadFile and running CheckSettingsText on the text, or CheckUnreadableSettingsFile on the reason it failed. Then PrintFindings lists the results exactly as --check does. I read its nonzero result as "there is an error", and then the note about the preview showing the file as it is gets printed. Nothing here can be refused, so the code-2 branch and its "could not be checked" message go away. An unreadable file stays one of the findings, as before.

For the preview I want one function for both cases. The CLI's LoadSettings already knows the rule. A missing file stands in as defaults unless it was named, an unreadable named file is a problem, and text whose first non-blank character is '{' is a scenario rather than a settings file. I move it, with LooksLikeScenario, into the shared I/O code as LoadSettingsFile and have the CLI's LoadInputs call it under the new name. That way both callers cannot drift. The I/O header then needs preview.h for SettingsFile. The new WritePreviewPage passes `found` as `named`, writes any problem to err and returns false. Otherwise it runs PreviewEvening on DefaultEveningPlan with the loaded settings and writes RenderReportPage(PageOfRun(...)) through WriteWhole, keeping the existing "cannot write the preview page" message. Since this file no longer calls SimMain, I drop the sim_cli.h include and include check_report.h instead.

I considered keeping Run and only fixing the exit-code handling. That still leaves the double-click flow tied to option parsing, and it still leaves two routes to the page, so I don't.

Edge cases come next. A missing file skips the check branch, as now, and gets a defaults page whose header says so. A file that exists but cannot be read is listed as a finding by the check, and then the preview fails with LoadSettingsFile's read message and "No preview page was made". A scenario JSON dropped on the program should now fail the preview with the "did you mean wobblemere-sim …" line. I still need to look at what the check itself says about such text. The preview's own messages still go to a string stream and are shown only on failure.

Tests should pin down several things. The checker output in the double-click flow should match what --check prints for the same file. A file with errors should get the extra note and still get a page. A missing file should get a page written from defaults. An unreadable or scenario file should end in Failed with the one-line problem. The CLI's --ini handling should behave exactly as before after the rename.